The JSON value type, reader and writer, and the UTF-8 helpers currently live in the model_editing component. Code that has nothing to do with editing models, such as the engine runner, the batch services, the record writer and the fuzz support, has to depend on that component just to serialize JSON or clean up process output. JSON handling and UTF-8 utilities should sit on their own as general-purpose pieces, so that these callers stop pulling in model editing.

The engine runner includes model_editing/json_writer.h and model_editing/utf8.h. It takes a model_editing::Json in run_simulation, writes it to temp_model.json through model_editing::to_pretty_json, and builds the "Simulation failed" message with model_editing::to_valid_utf8_lossy on stdout and stderr. None of that is model editing; it is plain JSON text and byte cleanup. I am moving the JSON value, parser, reader and writer into a json directory under a json_text namespace, and moving the UTF-8 helpers into common. In this file that means the include paths change, and every model_editing:: qualifier becomes json_text:: or common::. Behaviour stays the same: the same pretty output is written to the same temp file, and the error text keeps its Exit code, Stdout and Stderr layout.

I considered leaving forwarding aliases in model_editing, but that keeps the dependency alive. Every caller has to move together instead: the engine_runner header declaration, the SimulationRunner alias, the parameter document writer, the RecordWriter, the fuzz helpers and the tests. The reader is one exception. read_text_file and read_json_file need platform file access, so they drop out of the json reader. Their callers probably need a look to see where those functions go. The existing engine runner tests, which compare the temp and copied model files against to_pretty_json, should pass unchanged once they are retargeted. Since both sides of those comparisons come from to_pretty_json, that confirms the files hold its output, not that the output is identical to before.